The window logic owns two concrete device links, each running a real TCP thread. Because of that, the racing of the two links, the restart follow-up after an address change and the status display cannot be tested without a live device. What is wanted is a way for the window logic to run against links the caller supplies, so tests can drive it through fakes. The production window must behave exactly as it does today. This matters because behaviour such as the missed-restart case and limiting each try during restart needs reliable tests.

Today CConfigDlgLogic holds two CDeviceLink members by value. It reads status through CDeviceLink accessors such as CurrentDeviceTime, TimeSyncState, GpsState, IsMacUnassigned and FirmwareVersion. It starts each link by calling Stop, SetTarget, SetTiming and Start on it directly. CDeviceLink derives only from CWorkerThread, so there is nothing to substitute, and every test of the logic ends up depending on sockets, real time-outs and a real device.

My plan is to add an interface, CRacingLink, with the operations the window needs. Those are the status snapshot, RequestAddressChange, a single StartRun(host, port, timing) that bundles stop, set target, set timing and start, and Worker(), which returns the underlying CWorkerThread. CDeviceLink inherits it alongside CWorkerThread and overrides those members, and the existing comments on them become one group comment. I keep Worker() rather than putting Start and Stop on the interface. The state relay already watches CWorkerThread objects, and it takes Worker() from each link, so the relay stays as it is, and a fake can hand over any worker it controls.

Next, CConfigDlgLogic gets a second constructor that takes RacingLinks, a pair of unique_ptrs. The existing constructor delegates to it with two new CDeviceLink objects, so production behaviour does not change. The relay must still be declared after the links so it is destroyed first. OnClose stops both workers through a small StopLinks helper. LinkA, LinkB and ActiveLink now return CRacingLink references, and ReadStatus takes the interface. LastClockReading stays on CDeviceLink only, so anything that relies on it needs a look. Tests should pin down that a fake link's StartRun receives the expected host, port and timing. They should also confirm that the active link switches to the winner and that status reads come from the active link. With an injected clock, they should check that staying connected past the restart limit shows the no-restart error.